When the app is switched to Chinese, most dialogs (Sequences, Journal, Schedules, Backup sources, Processors) still show their OK, Cancel or Close buttons in English. Only the Remote dialog translates them. Every dialog's standard buttons should follow the chosen language, so the interface is consistent.

Each dialog's setTexts() relabels the window title, table headers and labels through m_text(english, chinese). None of them touches ui->buttonBox, so the standard buttons keep their default text. Dialog_Remote is the only exception: it sets the Ok and Cancel texts one by one with button(...)->setText. Copying those lines into every dialog would break easily. The buttons differ per dialog (the journal has a Close button), and button() returns null for a button the box doesn't have. I'll write one shared helper, ButtonBoxTexts::apply(buttonBox, textFn). It takes the same two-language text function and only relabels the standard buttons the box actually contains.

Then each setTexts() calls it. Remote swaps its two hand-written lines for the same call, passing its local t. Since setEnglish goes back through setTexts, switching language again relabels the buttons too. The tests should check that the Sequences dialog shows 确定/取消 on Ok/Cancel in Chinese, and that the Journal dialog shows 关闭 on Close.